Write-back mishandles an included file whose root is itself a directive. Take main.yaml with `c: !include b.yaml`, where b.yaml holds only `!include c.yaml`. An edit to the content then gets written into b.yaml, which overwrites its directive, and c.yaml is never updated. When b.yaml's root is `!secret`, `!env_var` or `!include_dir_named` instead, an edit inside it is not refused. Each file in such a chain should keep its own text. Only the innermost `!include` target should receive the content. Edits that no `!include`d file owns should be refused and blamed on the file that holds the directive.

Today `included_roots` collects every node whose source record has a `target_file_id`. The planners then take that first record's file as the file to write. When the included file's root is itself a directive, the composer chains a second record under `inner`, and that record is ignored. For main → b.yaml → c.yaml, the node's content comes from c.yaml but is emitted into b.yaml. That wipes out b.yaml's `!include c.yaml`, and c.yaml is left alone. `find_unwritable_edit` has the same gap. It sets `owner.file` from the outer record and never looks at `inner`, so an inner `!secret` never becomes a blocker, and the edit would land in b.yaml.

The fix is to walk the chain. I'm replacing `included_roots` with `included_files`, which yields one entry per `!include` record of a node. It goes from the outside in and stops at the first record without a `target_file_id`. Each entry carries the node, the record, and whether it is the innermost one, which is the one that owns the content. In `plan_save`, only owning entries that `included_root_changed` are written. Intermediate files hold a directive, and an edit to the content never changes them. In `plan_include_files`, every file is still written. Owners get `included_file_text`, which now takes the file id explicitly rather than reading it off the node's outer record. Intermediate files get a new `chained_file_text`. That returns the loaded text if there is one. Otherwise it rebuilds a root from the record's `included_root` fields with the next record as its source, emits it with `emit_root`, and so writes the directive, never the content. I'm factoring the "text was loaded" check into `loaded_text` so the two paths agree.

In `find_unwritable_edit` I'm following the chain the same way. Each `!include` moves `owner.file` to its target. The first record without a target becomes the blocker, so the error names the file before it, b.yaml, and quotes that directive.

This only works if other pieces agree. `emit_included_root` must take the anchor and comments from the innermost record's `included_root`, not the outer one, or c.yaml would get b.yaml's `# b` and `&an`. `is_included_root` should look at the innermost record, so a chain ending in `!secret` is not treated as file content. `expand_in_place` must keep `included_root` on a chained record even though the node's span lies in the innermost file rather than the record's target, because otherwise b.yaml's own fields are lost before rendering. I'll also turn on per-document comments when reading included files in round-trip mode. The write-back splices in only the first document, so comments before a second document must stay with the first. I'm deliberately not letting the outer directive's record decide anything about content.

Some edge cases need care. If a chain ends in a non-include record, no entry owns content, and only the intermediate files are re-emitted. `id >= doc.files.size()` still skips unknown ids. Equal texts written twice to one path still go through `add_file`'s conflict logic.

The test should build main.yaml including b.yaml, with b.yaml unloaded and rendered from its record (with `&an` and `# b`), and b.yaml chaining to c.yaml. After editing `x`, the main render is unchanged and `plan_save` writes only c.yaml with `x: 2`. `plan_include_files` writes b.yaml as `# b\n&an !include c.yaml\n` alongside c.yaml. For `!secret`, `!env_var` and `!include_dir_named` inner records, b.yaml is written as its directive. An edit then yields an Unwritable error naming b.yaml, with the exact message, from both planners.